Some actions on the current model still stop with an internal error saying they are "not available in this build". Deriving a model for a particular pane fails this way when no base or dual side is requested, and so does naming the derived model after what a pane shows. The document also has no handling of its own for pivoting around the selected item. The wanted outcome: derived models follow the pane's view type and take the names that pane shows, and the pivot axis runs through the selected symmetry axis or item. This should apply in the active pane, and in every 3D pane while views are linked.

Right now Poly::DeriveModel gives up whenever it gets a view and the flags name neither kDeriveBase nor kDeriveDual. It calls detail_DerivedModels::Missing, which reports "not available in this build", and it returns null. With no view it always derives with kViewNone, even for the document's own model, so the active pane's view type is never used. Poly::NameSimplePoly fails the same way for any non-null view and otherwise falls back to mName and mDualName. Both functions need the same two answers from the pane: its view type and the names it titles. The model code has no way to ask for them.

DocumentAccess is the model layer's existing channel to the document, so I'll add two virtuals there with harmless defaults. GetPaneViewType returns 0 by default, and GetPanePolyNames returns false. CPolyDoc overrides both. I prefer this to having the model code include CPolyView directly, because it keeps views out of the model and still works when no document is installed. A shared helper, TypedPane, resolves a null view to CPolyView::GetActive(). It returns null when the pane is not a model pane or has kNoViewType. Both overrides then fall back: view type 0, or false for the names. After that, Missing has no callers and can go.

Some edge cases need care. The fallback to the active pane applies only to the document's own model, which is why both callers check GetCurrentPoly() == this. A model being built alongside it, with no view given, keeps its own names and derives with kViewNone. Flags that name a side never consult a pane. I still need to confirm that the 0 returned for "no typed pane" means the same thing as kViewNone to DeriveModelForViewType. Names that come from the pane still go through the existing IsUnnamed clearing and the swap for the dual.

The header needs to declare PivotAroundSelectedItem as an override, and CPolyDoc now needs to implement it. The pivot point is the selected symmetry axis direction if there is one. Otherwise it is the selected item's point. For an edge that is the midpoint of its two ends' mDualVert, taken from GetVerts with the dual flag. For a vertex in the current side it is the element's mDualVert, and for anything else the centroid. Nothing happens when nothing is selected, when an edge is missing an end, or when NormaliseVector fails on a point at the centre. The axis is copied into the PivotThrow of the active pane, or of every 3D pane when views are linked. Non-3D panes are skipped.

Tests should cover these cases. DeriveModel with a pane and neutral flags must return a model matching that pane's view type instead of an error. Naming must take the pane's names for the current model but keep mName and mDualName for a model that is not current. On the pivot side, a selected symmetry axis must take priority over a selected item. An edge must pivot through its midpoint. An unlinked 2D or inactive pane must keep its axis unchanged.